The demo game can be played from the title through the choice, but nothing checks that a finished reading can be saved and picked up again. A reader who reaches the end card should leave a bookmark. Back on the title, pressing C should continue from that bookmark: the answer they chose and the page right after the choice should come back. The save file has to live in the user's application-data folder, because an installed demo's own folder is not writable. An end-to-end test should guard this save-and-continue path so it cannot break unnoticed.

The existing demo test drives the engine with the in-memory test platform. It feeds key presses frame by frame until the player reaches the choice, then reads the recorded answer from the VM's variables. Nothing yet covers the end of the story. The end card is supposed to write a bookmark, and the title's C key is supposed to continue from it. To check that, the test platform needs somewhere to put files. It is getting a `MemoryStorage` as its default storage, with an optional override. The art generator is also writing a `krsfs.dat` whose value 21 is set to 1, so the save goes to the application-data location.

I am writing a second test in the same style. It runs up to 2400 frames on a fixed clock, looks up the demo's script variables by name (`answer`, `choosing`, `saved`, `resumed`, `page_text`), and asserts each exists before it starts. I drive it as a small phase machine instead of a fixed key script, because how many pages come before the choice is a detail of the script, and hard-coded frame counts would break whenever the text changes. While reading, Enter turns pages. The first time `choosing` is nonzero, one Down press picks the second answer. When `saved` becomes nonzero, the end card has written its bookmark. When `answer` then drops back to 0, the title has reset it, so we are on the title. After ten more frames I press C once and stop sending input.

Key timing matters. A key is held for two frames and then cleared, with at least six frames between presses, so one press is never read as two. The callback skips repeated polls within a frame and any frame before the VM exists. The Down press happens only once, and Enter confirms it on the next step. The ten-frame wait on the title gives its script time to settle before C arrives.

After `Run` returns, the test checks several things. The exit code is normal, and the error sink got no lines. The phase reached continued, which gives a clear message if the reader never got back to the title. The variable `resumed` is 1 and `answer` is 2, which can only come from the save file because the title set it to 0. The current page text, converted from Shift-JIS, starts with the first line after the second answer. Finally the save file should be at the application-data path under the demo's name, which pins the `krsfs.dat` location setting.

The things this test depends on still need a look. The demo script must actually expose those variables and set `saved` and `resumed` as described. The engine must read `krsfs.dat` and map location 1 to that folder on the test platform. The demo symbols file named in the assertion message must list the new variables.